The GUI and game tests check the progress label by comparing it against hard-coded German strings such as "0 von 18 gelöst" or "%1 von 18 gelöst". The wording and the pair count are written out again in every test. So if the progress wording in the text source changes, or the texts get translated, or the number of pairs changes, many tests fail even though the program still behaves correctly. The tests should expect whatever the text source and the real pair count produce for a given number of solved pairs, so that they check behaviour and not one fixed phrasing.

Today several test files compare Form1->Geloest->text() with literal strings built by QString::fromUtf8. One is "0 von 18 gelöst" after a new game, another is "%1 von 18 gelöst" filled with Verlauf.size() during a full mouse game, and "18 von 18 gelöst" at Bravo. The accessibility test repeats the same phrase, and the logic-level tests in Zuege repeat it as std::string. The program itself takes the progress wording from its text source (Texte::Fortschritt, read through QText on the UI side). So the tests carry a second copy of both the sentence and the total of 18. That copy silently goes stale when the wording or the pair count changes.

For the Qt-side tests I want one small helper in the shared test header, namespace kalumbo::test. It takes the number of solved pairs and returns QText(Texte::Fortschritt) with the count and AnzahlPaare filled in. That needs ui/Textquelle.h included there. I'm not going to fill in a literal template in each test. The UI produces its label through the text source, so asking the same source keeps the test honest about the wording while still checking the count. The pure game tests in Zuege work with std::string effects and don't use Qt. There I'd rather use Texte::Fuelle with the string arguments than drag QText in, so they include texte/Fuelle.h and texte/Texte.h.

In this file the call sites are the new-game test, the Alt-shortcut test, and the mouse game through to Bravo. Verlauf.size() returns a size type, so it gets a static_cast<int> before it goes into the helper, or the narrowing into the helper's int parameter could cause a warning. The other checks stay as they are: the right edge of the label at 92, the Bravo position, and the History block count of 18. The layout check is a bit fragile, because a different wording could change the label width. That deserves a look but is out of scope here. Argument order also matters. The count goes first and the total second, to match the order of the placeholders in the text.

The tests should still pin down that the label shows 0 after a new game or a failed load, 1 after one pair, each step up to 18, and 18 at Bravo. They should also check that the accessible name equals the same text. All of this should be expressed through the helper, so a wording change in the text source needs no test edits.